Opening a database from Python cannot ask for its pages to be warmed or locked in memory, so the first lookups pay for cold reads. Users want to pick warming or locking when they open a Database, and they need to pass these options by name from Python.

Today the module init adds only `__version__` and the types and sharded functions. The Database constructor is changing to take an optional flags integer that it hands to qef64_open_ex. Python callers then need the flag values without hard-coding numbers, so I export QEF64_WARM_TABLES, QEF64_WARM_ALL, QEF64_WARM_BACKGROUND and QEF64_LOCK_TABLES as module integers with PyModule_AddIntMacro. They go in the same chained condition, so any failure falls into the existing Py_DECREF path. Using the C macros directly keeps the Python values in step with the header. I leave a Python-level enum to the wrapper package, if it wants one.

A test should check that each constant is an int and matches the C value. It should open a Database with flags combined from these constants and confirm that `_resident` reports tables as resident. It should also close a handle opened with background warming while the warming is still running.